The menu-mode tests check that prices and counts are never cut off ("¥16…" for ¥168.0) on the menu page, the kind tabs, the customisation pop-up and the set-meal pop-up. Two more screens show money and counts but have no such check: the full-size dish picture, and the dish picker opened from the directory button. With 99 of the dearest dishes in the cart, the widest totals appear there. Those screens should show every price, member price, dish count and cart count in full. A test should fail if any of them is elided.

The test file already drives the menu through a shared fixture. It uses openMenu, dish lookups by code, cart()->updateShopCart, tap, waitFor, top and expectNumbersWhole. expectNumbersWhole walks a view and returns how many numeric labels it found shown whole. The existing cases cover the page, the tabs, and the two pop-ups at quantities 1 and 99. The full picture reached via foodImageClick and the MMFloatingViewCtl picker behind btnDirectory are untested. Those are exactly the places where a large cart count or a long price can overflow a fixed-width label.

For the worst case I put three expensive dishes, codes 1011, 2024 and 1073, in the cart. I add each once through updateShopCart with AddOne. Then I set its line's num to 99 directly rather than tapping 99 times, because that is faster and it is the count that matters. After that I call updatePageView and updateAllItemCount so the badges and totals reflect it. Setting num directly skips whatever the AddOne path recomputes, so the refresh calls are required. If the cart total ends up derived elsewhere, that still needs a look.

For the picture, I open it for 1011 and 2024 through foodImageClick. I reach it via menu->fullImageView(), which I need to expose if it isn't already. I assert it is visible and spin briefly for layout. I expect at least 3 whole numbers, since the view shows the price, member price, dish count and cart count. A dish without a member price should still leave three, so I ask for three, not four. Then I remove the view so the next dish opens a fresh one.

For the picker, I tap btnDirectory and wait for an MMFloatingViewCtl on top. Then I select each second kind through tableView_didSelectRowAtIndexPath on typeTableView. I scroll each row of searchPageArray into place, fetch the cell as an ItemCell and require at least one whole number, with the message naming the dish via named(shown). Cells that are never scrolled to may not exist, hence scrollToRow before cellForRowAtIndexPath. Finally I require at least 50 rows in total, so that an empty picker or a kind switch that does nothing cannot pass trivially. These members need to be reachable from the test, which probably means headers for FullImageView, ItemCell and MMFloatingViewCtl. The file's header comment also gets a line describing the new coverage.